The run-state structure lumps the product's constants, the installer's preferences and the session's folders and open project together, so every function takes all of it. Functions should depend only on the part they use, which keeps their needs clear and makes them easier to test.

Today `Update_Job_Document` and `Compile_XML_Parameter_New_Boot` take a `const Run_State&`. That single struct holds the workspace folders, the open project, the device address, the language, the internet flags and the one-run memories. The job-file writer reads `state.Exe_Dir` to place the job file, and the document builder also only needs session data. I am splitting the run state into product constants, preferences and a session. A combined `Run_State` then inherits all three, so the main window can keep holding one object and passing it on.

Here the only change is narrowing both signatures in this file and in its header to `const Session&`. The same goes for `Missing_Firmware`, `Set_Workspace`, `Set_Files` and the project functions, and `Version_Check_Allowed` moves to `Preferences`. Because `Run_State` derives from `Session`, existing callers still bind without a cast. I still need to confirm that `Update_Job_Document` never touches `Device_IP` or another preference field. If it did, the narrowed type would not compile. A test should check that the generated job bytes and the written file path stay the same when given a plain `Session`.